The invoice check window has grown into one large build routine, and it mixes layout, input parsing and presentation. It reads the typed fields through its own parser, which turns text into the check input and reports a problem. It shows the result lines in a hand-filled table widget. Its caption and currency signs are worded locally. The PDF gets its agreement wording and rules text handed over separately. I want the window split into readable pieces, with the form reading done in one place that can be tested without widgets. The PDF should be made from what the form actually read, and the wording should stay consistent with the window.

Today the window header declares a single build(), a readInput(CheckInput&) that returns an optional CheckProblem, and a QTableWidget for the lines. The implementation keeps a file-local caption string, a typedDate helper and a ResultColumn enum, and it builds labels with a lambda inside build(). All parsing, column knowledge and layout live in this one class, so none of it can be checked without constructing the window. The PDF Facts also carries an agreement string worded by the window, which couples the PDF to widget code.

My plan is to move the reading of typed text into Invoice::CheckForm, kept in an invoice header the window includes. The window then only gathers its fields through form() and keeps the resulting CheckForm::Read in m_typed, so the PDF prints exactly what was read. The table becomes a QTableView over a CheckLinesModel, which owns the columns and their formatting instead of the window's enum. I split build() into buildReadings, buildSelfReadings, buildMeterChange, buildInvoiceTotal, buildResult, buildTotals and buildButtons, which build() stacks in a QVBoxLayout. The caption lambda becomes labelFor, and read-only right-aligned outputs come from resultField. Wording moves into InvoiceMessages: checkTitle, checkRules, noSelfReading, checkPeriod, meterChangedOn and invoiceTotalNotANumber. Currency signs move to CurrencySign; Facts loses agreement, and CheckPdf loses rulesText and gains html(). For the self-reading rows I add selfReadingDays and addSelfReading, so rebuilding keeps one path per row.

The points to watch are these. Tab order must still be chained after the self-reading rows are rebuilt. A supplier total that is not a number must show its own message and not a difference. A meter change suppresses self-readings. Tests should cover CheckForm reading dates and readings, including rejecting non-whole readings, and the model's rows and columns. They should also check that checkPeriod appends the meter-change sentence only when there is one.